Two problems with late arrivals (atrasos). First, a late arrival can be recorded for an employee hired after the month. That month never pays him, so the entry is never deducted. It should be refused with a message that names the employee, his hire date and the month. Advances, absences and overtime should refuse the same way. Second, the tardiness reports show hours and minutes as "2.50", but an exported spreadsheet reads that cell as two and a half hours. The on-screen text should stay the same, while the sheet holds a real time value.

Today GrabaAtraso writes the row into inasiste with INA_TIPO 'A' without checking anything about the employee and the month. The pay engine has its own rule for whether the month pays someone (nomina::PagaEnElMes at the period end). When it does not, a recorded tardiness is silently lost. I want one shared guard, ExigeQueElMesLePague, called first in GrabaAtraso. The same guard goes into the grabbers for advances, absences and overtime, so that every movement uses the pay engine's rule instead of each keeping its own copy. The guard throws ErrorNoPagaMes, which derives from db::ErrorBaseDatos, so callers that already catch database errors report it with no extra handling. A folder that is not a month, or a RUT missing from the month's personal, still passes as before. This file also needs to reach the header that declares the guard; I need to check whether it already includes it.

In the reports, conMascara with ",0.00" produces text whose numeric value is the raw hours.minutes number. On screen "2.50" is fine. A spreadsheet, though, takes the number and treats 2.50 as 2.5 hours. A new formatter, textoHorasMinutos, keeps the same text and mask. For the value it takes what is actually printed, converts that to total minutes, and divides by 24·60. It also gives the cell the "[h]:mm" sheet format, so totals above 24 hours still read correctly. I apply it to the rows and the summary of both InformeTotalAtrasos and InformeDetalleAtrasos. The overtime reports get the same treatment, and InformeLista must honour formatoHoja for summary cells.

Tests should pin three things. A late arrival for an employee hired after the month throws, and no row is inserted. The message names the employee, the hire date, the lowercase month name and the year. A report cell printed "2.50" carries the value 170/1440 with format "[h]:mm", and its printed text is unchanged.